Two gaps in how the program starts. First, Qt's file dialog quietly keeps its history, last folder and view mode in a settings file in the user's configuration folder, and reads the system's copies too. The program is meant to keep nothing between runs, so a dialog must neither pick up nor leave any such state. Second, the start sequence cannot be checked from a test. Each step should be observable in order, and the framework version should be set inside the exception handling. A plug-in control class the framework does not supply should stop the start with a clear error.

Today the start-up functions in this file only store their values. `Register` assigns the shared application, `SetSupportsHiDPI` and `SetFrameworkVersion` set their statics, and `RunFrameworkInitialization` installs the yield hook, ignores the file-size signal and calls `lateStart`. `RunEventLoop` calls `QCoreApplication::exec`, and `SetImplicitWindow` records the window. None of them reports that it ran, so a test cannot tell in what order they ran or whether they all did. The `GuiApplication` constructor does nothing beyond `QApplication`. The startup code also names no plug-in classes; it only has a comment saying the stepper is built in.

For ordering, I will call `TraceStartStep` with a short fixed name at the top of each step, such as "HiDPI", "framework version", "plug-ins", "framework initialisation" and "event loop". For the implicit window the name is "implicit window " plus the class name. In `Register` the trace goes after the assignment, so a sink can already query `Application::Current()` for the version and menu bar. In `RunEventLoop` it goes before `exec`, so a test sink can queue a quit and get control back. I still need to confirm that the declaration of `TraceStartStep` is visible here. Moving `SetFrameworkVersion` under `CallFunctionWithExceptionHandling` happens in the startup file, not here.

For settings, the cause is Qt's own QSettings use in the file dialog, stored in QtProject.conf. I could give the program an organisation name or point the settings at a temporary folder. Both still create files somewhere. Instead I set every QSettings path to /dev/null: both native and ini formats, both user and system scopes. Since /dev/null is not a folder, reading finds nothing and writing fails before any file or folder is made. This has to happen before anything constructs a QSettings, so I call it from the `GuiApplication` constructor. I also expose it as a free function so a test can apply it directly.

`InitPluginEntrypoints` checks each requested name against the classes compiled into the framework, currently only "UpDownArrows". An unknown name throws `RuntimeException` with a message naming the class. Because this now runs inside the exception handling, a missing class ends the start through the normal report path and never reaches the event loop. The header needs `<vector>` and both declarations, and `EarlyStartup` calls the function with the stepper's name after the built-in classes.

Tests should cover three things. The first is the exact order of steps through `startup::Main`, with the application complete when registered and the window open before the event loop. The second is that an unknown plug-in name throws while "UpDownArrows" alone does not. The third uses a QtProject.conf that points at a remembered folder: after a save dialog is shown and cancelled, the dialog has not used that folder and the file is byte-for-byte unchanged, with no new files created.